When the device stops answering, the liveness probe in the update thread takes far too long to report it. Its work-mode query waits for the wire behind other threads' exchanges with the silent device, and each of those runs until it times out. A status pass alone can have several of them queued. The probe should report the device as not alive as soon as one of the exchanges it is waiting behind ends unanswered, rather than queueing through all of them. Ordinary queries should keep waiting as they do now.

Today every exchange goes through Exchange, which takes m_transportLock with a plain lock_guard and then calls the transport. The probe in UpdateThread::Step calls GetWorkMode and therefore queues like any other caller. With a silent device, each exchange ahead of it holds the lock for its whole time-out, about 4 s going by the transport settings. A status pass has seven. The alive flag therefore lags by tens of seconds. If one of those exchanges ends unanswered while the probe waits, that is already what the probe's own exchange would learn. So the probe can stop there and return -1.

I keep this limited to the probe. A thread_local t_probing marks a thread that is running ProbeWorkMode, and ProbeWorkMode wraps GetWorkMode. This keeps the Query and Transact paths and the Relogin handling unchanged. Threading a flag through all of them would be more intrusive. TakeTransport locks normally for everyone else. For the probe, it records m_silences and holds m_endLock. It then loops: try_lock the transport, stop if the silence count has moved, otherwise wait on m_ended. The count is an atomic bumped under the transport lock whenever the transport reports the exchange as unanswered. If the probe does get the lock, it still fails when a silence landed before it got in. Every exchange briefly takes m_endLock before notify_all, so a probe sitting between its check and its wait cannot miss the wake-up. The 100 ms wait_for covers a try_lock that fails spuriously. The probe never blocks on the transport lock while holding m_endLock, which keeps the lock order simple.

A test should check several things. A probe queued behind an unanswered exchange returns -1 as soon as that exchange ends, not after its own time-out. A probe behind an answered exchange still proceeds normally. A non-probe caller still waits for the lock. t_probing is cleared after the probe returns.